sheet_write only ever produces one kind of workbook: a sheet without merged cells, which the writer streams out row by row with texts stored inline. Files saved by the spreadsheet program itself look different. They carry a shared-string table, and a price list usually has a merged title above the header. So neither the write timing nor sheet_read's input reflects that case. I want a `--title` option that puts a merged, larger-font title row above the header, so the whole-sheet-at-the-end path gets timed and read too. Without the option, the output should stay as it is today.

Today `fill` lays the sheet out from row 1. The header goes into row 1 and is styled through the fixed string range "A1:H1". `setValues` starts the block at `CellRef{2, 1}`, the hairline inside-horizontal border covers rows 2 to `rows + 1`, and the autofilter spans `{1, 1}` to `{rows + 1, 8}`. Every position assumes the header is the first row. Because nothing is ever merged, the writer always takes its streaming path, so the shared-string path is never exercised by this tool.

A merge is what switches the writer to building the whole sheet and writing it at the end with shared strings. The most natural way to reach that path is a merged title, which is also what real price lists have. I'll add a `title` flag to `fill`. When it is set, I insert a row at the top, put "Прайс-лист от 15.03.2024" in A1, merge A1:H1 and give it font size 14. Everything else then hangs off a single `top` value: 2 with a title and 1 without. The header goes into row `top`. Its range is built from `CellRef{top, 1}` and `CellRef{top, 8}` instead of a string, so it follows the offset. The data starts at `top + 1`, and the border and autofilter end at `top + rows`. Without the flag, `top` is 1 and every coordinate matches what the tool produces now, so existing timings stay comparable. That is why I want a flag rather than always adding a title.

I considered forcing the buffered path some other way, for example by reaching into a writer setting. That would time a configuration no real file has. A merged title is something users actually produce, and it exercises the same writer code that the writer test now checks in both modes. The argument loop gets one more branch for `--title` ahead of the catch-all output path, and the usage message mentions it. The header comment explains which storage each mode yields, so someone reading timings knows what they compare.

The autofilter is a concern in the writer. In row-by-row mode it was issued after the rows, over a range that starts above the current row, and the comment now in the writer says that output refuses such ranges. So the writer has to set the autofilter before any row is written. The tool uses an autofilter in both modes, so that ordering matters for the plain run. The writer test loops over merged and unmerged samples, and it also checks that partially bold text is read back as one joined string.

On the reading side, a titled file is a useful input for sheet_read. The reader is gaining a `usedRange` that starts at the first used row and column instead of assuming A1, while the value block still starts at A1. With a title, A1 is used, so the used range still begins there, and `lastUsedCell` should come out as row `rows + 2`, column 8. The reader test pins down `usedRange` against an offset CSV, and the fixture test checks `usedRange` from A1 to `lastUsedCell`.

For the tool itself, the checks I want are these. A `--title` run with a small row count should read back with the title in A1, A1:H1 as the only merge, the header in row 2, and the autofilter covering rows 2 to `rows + 2`. A run without the flag should be identical to today's output.